When photos are deleted from the camera/device image dialog, the confirmation and the "moved to the trash" notice only say a count of photos. They should name the camera whose photos are affected, so the user can be sure which device they are clearing, as the patient dialog already names the patient.

The base image browser dialog probably now builds its delete confirmation and its after-delete notice through two overridable methods, DeleteQuestion and DeletedText, with generic wording like "Delete %n photo(s)?". The patient dialog overrides them to include the patient's name and ID from the label. The device dialog does not override them yet, so it inherits the generic text. I will override both in CDeviceImageDialog and append the camera title from DeviceTitle(m_strName, m_strCode), which the dialog already uses for naming the camera.

For plurals I am using tr with %n and passing the result through CPlural::English, as the base and patient versions do, so that English output still reads right without a loaded translation. The count fills %n and the title fills %1 through arg. The header probably needs the two declarations marked override.

A test should open the device dialog, select one photo, then two. It should check that the confirm text and the notice text contain the camera title and use the singular and plural forms correctly.